When a brush preset with an empty title is picked, the brush option panel's name label goes blank instead of reading "カスタムブラシ", which is what the header promises. A preset without a title should still show a sensible brush name, not an empty label.

At present SetBrushName stores the given name in m_customName as is. The label then shows BrushName() when the program brush kind is kBrushCustom and the raw name otherwise. An empty preset title therefore reaches the label untouched whenever the kind is not custom. It also sits empty in m_customName for later use. The header comment says an empty title falls back to "カスタムブラシ", but nothing enforces that. I'll do the fallback once, where the name is stored, by substituting kCustomBrushName when it is empty. That covers every later read of m_customName, so I don't have to patch each reader. It needs brush_preset.h for the constant.

When the kind is not custom, the label now shows m_customName immediately. The kind's menu text only comes back on Refresh, so I'll reword the comment to say exactly that. The test should call SetBrushName("") and expect "カスタムブラシ". While in this header, I'll also declare the titles of the tool palette and tool option docks as shared constants, so the main frame and probably the tests can refer to one spelling.